Passwords in a database address can still appear in what the program prints. The help text, the start-up check and the engine's error messages each hide the password their own way, and the ways disagree. Any address a user gives, in any accepted form, should be shown without its password, the same way everywhere. Where only the place matters, it should show just the database, server and port.

Today `shownDatabase` shows a file path as an absolute native path. For a server address it runs three regular expressions over the string: one for the password in a URI's user part, one for a `password=` query parameter, and one for a key=value `password`. Separately, `placeName` parses the conninfo with libpq and builds "base sur le serveur hôte (port)". Server error texts pass through raw. So there are two masking rules that can disagree. The regexes also miss forms libpq accepts, such as percent-encoded or oddly quoted values. I would rather have one parser-based rendering that every caller uses.

`shownDatabase` keeps the file branch and otherwise delegates to `shownConnection`, taking a `ConnectionShown` form so callers can ask for the full masked address or just the place. `placeName` becomes the Place form of the same function. Error texts from the server or libpq go through `withoutSecrets`, so an echoed address cannot leak. Callers of `shownDatabase` need the new argument. Tests should run a table of addresses with secrets through `--help` and `--check-start`. They should assert no secret appears on stdout or stderr, and that the masked form still names the database.